Sorting a very large media file list by clicking a column header is slow. Each comparison reaches into entries spread across memory. Callers should be able to work out the new row order themselves, from compact precomputed keys, and then hand that finished order to the check list model. The sort should stay stable and keep the selection and row mapping correct.

Today the model's SortRows flushes, builds an index vector, stable-sorts it with a caller-supplied Less over row numbers, then moves entries_ into the new order and records newRow for each old row. Outside the track column, the media list passes a lambda that indexes into Entries() on every comparison, so a million scattered rows are touched over and over. I want the reordering half to stand on its own, so I am splitting it into ApplyOrder(Order), where Order[k] is the current row of the new row k. SortRows then just computes its order and delegates.

ApplyOrder flushes itself, because external callers might not. It returns before layoutAboutToBeChanged is emitted if Order.size() differs from Count(), so a stale order never gets half applied. It does not check that Order is a true permutation, so that is up to the caller. The header needs the new declaration. Tests should cover that a given permutation lands entries correctly and that persistent indexes follow their rows.